In the sprite animation window, the label in front of the speed field can end up partly outside the window or on top of other controls when the window is small or narrow, for example with a narrow, tall sprite. Then the user cannot read what the field is for. The label should always sit whole inside the window and clear of the speed field, the OK button and the picture. Where there is room, it should stay just left of the speed field, as it does now.

Today FormShow places the OK button and the speed field against the bottom right, then puts Label1 at speed.x() - label.width() - 4, three pixels below the top of the speed field. It does this whatever the window's size and never checks the result. In the 200×200 window the speed field starts at x 24, so the label's right edge lands at 20. The existing test even pins that (x + width == 20, y == 173). That means any label wider than 20 pixels starts left of the window's edge and is cut off. A narrow, tall sprite changes the layout, so the label can also run into the picture or the button.

I'll put the placement in its own step after the other controls are moved. It tries the usual spot left of the speed field first. If that rectangle is not fully inside rect() or touches the speed field, Btn_Ok or Image_Put, it tries a spot just above the speed field. If neither works, it falls back to the window's left edge at the field's row. I am trying candidates in order because a single clamp into the window could still land the label on a control.

In the test, the exact coordinates for the small window give way to a check that the label is whole inside the window and intersects none of the three controls. I'll reuse that check for a new 170×300 narrow, tall sprite. For the large window I'll pin that the label keeps its old spot: right() + 5 equals the speed field's x, and its y is three pixels below the field's.